When someone edits the viewdeck settings file by hand, any comment lines and any lines the reader cannot parse disappear the next time the program saves its settings. This happens silently. Only a file cut short by the read bounds gets a backup copy today. The user should be told when saving drops such lines and where the file as it was can be found. A failed save should also be reported as a warning, not only traced. If the settings file is a symbolic link, the backup should hold the file's text rather than a second link.

Today SettingsStore::Update applies the edit, returns early if nothing changed, and writes doc.Serialize() over the user file. It first keeps a ".bak" copy only when doc.Incomplete() is true. That copy is a hard link made with ::link, and an existing copy is never overwritten (EEXIST is accepted). Comments and damaged lines are also lost on serialize, so I'll treat a nonzero doc.DamagedLines() or doc.CommentLines() the same way as an incomplete read: keep the copy. The once-only, never-over-an-earlier-copy rule stays.

Plain ::link on a symlink links the symlink itself on Linux, so the backup would just point back at the file about to be replaced. I'll switch to linkat with AT_SYMLINK_FOLLOW so the copy names the real file's contents. I'll save errno right after the call, because the later trace and log calls may change it. When lines are lost, the user needs a real message, not a trace. So I'll use LogWrite at warning level, naming the file, the comment and unreadable line counts, and one of three outcomes: the copy was kept, an earlier copy was left alone, or no copy could be made and why. The link-failure trace stays, and it fires whenever the copy fails for a reason other than EEXIST, whether lines are lost or not. StoreFile's failure also becomes a warning-level LogWrite prefixed with program_invocation_short_name, because a lost save matters to the user.

Tests should cover several cases. A file with comments or bad lines, once changed, should gain a .bak with the original bytes. A second save should leave that .bak untouched. When the settings file is a symlink, the .bak should hold text, not a link. An unchanged batch should make no copy at all. I probably need to check that the LogWrite output can be captured in tests.